The right-click editing-menu test in the mini browser finds the context menu by scanning every visible top-level widget in the application. That can match unrelated menus. The test should watch only menus that belong to the browser view, so it checks the text field's own menu.

Right now the `menus` lambda in `RightClickShowsOnlyATextFieldsEditingCommands` walks `QApplication::topLevelWidgets()` and keeps every `QMenu` that `isVisible()`. Any visible menu anywhere in the process counts, including one left over or opened by something else. So the wait for a non-empty list, and any checks that read that list, may not be about the view's menu. I want to ask the view itself: `g_rig->host->view()->findChildren<QMenu*>()`.

This drops the visibility filter. That only holds if the view's menus are deleted when they close; otherwise hidden, stale children would count. I believe they are, so I will note it in a comment, but it is worth confirming that the menu code sets delete-on-close with the view as parent. The `closer` timer and the three right-click points stay as they are.